The update flow's four dialogs are public only as functions that build and return dialog values, which the caller then has to show. Building one allocates its texts and can throw, so every caller must remember to wrap both building and showing, or a failure escapes. I want each dialog offered as one complete, non-throwing call through the flow's host. A dialog that fails to show should count as dismissed, and a failed confirmation as declined. The confirmation should simply report whether the user chose to update. The four-second pause before the start-up check should also be callable on its own.

Today the header declares four builders: `update_check_failed_dialog`, `up_to_date_dialog`, `confirm_update_dialog(version)` and `update_failed_dialog(base_url)`. Each returns a `platform::MessageDialog`. Inside the update flow they are used carefully. The three information dialogs go through `inform`, which builds the dialog inside `attempt`. The confirmation is built and shown inside a single `attempt`, and `!accepted || !*accepted` ends the flow. That care lives only in `update_flow`, though. Any other caller, including the tests, gets a raw value whose construction concatenates `std::string`s and can throw `bad_alloc`. Nothing in the public surface says the dialog must be built under a guard.

My fix is to make the public surface the guarded operation itself. There will be `show_update_check_failed_dialog(host)`, `show_up_to_date_dialog(host)` and `show_update_failed_dialog(host, base_url)`, each building its dialog inside `inform`. `confirm_update_dialog(host, version)` returns a plain `bool`: it builds, sets "Cập nhật ngay" and "Để sau", and shows inside one `attempt`, then returns `accepted && *accepted`. The alternative the code suggests is to keep the builders and document that callers must wrap them. I prefer not to, because that leaves the same trap for every future caller. Moving the knowledge of `attempt` into these functions means `update_flow` reads as a sequence of decisions. The flow collapses to `if (!confirm_update_dialog(host, offer.version)) return;`.

The texts stay identical, the default `base_url` stays `build::service_base_url`, and the confirmation message keeps its wording; only the string literal is split differently. `attempt` and `inform` must be defined before these public functions. So I close the anonymous namespace after `inform`, define the four functions, and reopen it for `update_flow`. The comment on `inform` should say that building is inside the attempt because the texts need memory. The header comment should state the contract: each call returns once the user dismissed the dialog, a failed show counts as dismissed, and a failed confirmation counts as declined.

I also split the start-up pause out of `startup_update_check` into `startup_update_delay`, which keeps the four-second `sleep_for` and its comment. `startup_update_check` becomes that delay followed by `check_for_updates(app, UpdateCheckMode::automatic)`. The order stays the same, but the pause is now a named piece other code can call or reason about.

For edge cases, consider a host whose `show` throws a runtime error or `bad_alloc` on the confirmation. That must yield `false` and not propagate, since `run_update_flow` is `noexcept`. The same applies to `show` returning a failed `Result` or `false`. The information dialogs must swallow any failure. Since `update_failed_dialog` was called with its default inside the flow, the new call keeps using the default base URL.

The tests lose their direct access to dialog values, so they need a way to capture what was shown. I'll have `FakeHost` record each `MessageDialog` it receives and add a small helper. The helper runs a closure against a fresh host, expects exactly one dialog, and returns it. With that, the tests should pin down the exact confirmation title, message and both labels. The confirmation should return true when the fake accepts. The three other dialogs should have no accept label, `info` level, and their titles. The failed-update link should come out as the same "/ung-dung" address whether the base has no trailing slash, one, or several. The existing every-outcome test should still pass unchanged, which confirms the flow's behaviour did not shift.